The multiplication dispatcher's choice between Karatsuba and the number-theoretic transform relies on an old cost model. The transforms have become much cheaper, and they can now run their two primes on separate threads, yet the dispatcher only considers them from a large minimum size and with a steep cost. Long products therefore stay on Karatsuba well past the point where the transform would be faster.

Two shapes the division code needs are also served poorly. A square times another value costs a full square plus a full product. A product whose value is needed only modulo B^n − 1 still pays for the whole product.

I want the transform chosen wherever it is actually cheaper, including the threaded case, and both shapes handled in less time than today.

Today `transformPays` refuses the transform whenever the shorter operand is under `kTransformMinimum` (2048 limbs). Above that it compares 0.0034·na·nb^0.585 for Karatsuba against 0.020·L·log2 L, with L = bit_ceil(na + nb). The comment places the crossover near 4,500 to 7,500 limbs. Since then the butterflies keep values below 2p and the short stages take their roots side by side, so the transform constant should be about 0.0068, with a crossover near 1,000 limbs. The 2048 floor would hide that gain completely, so I lower it to 512. Below that size the transform still never wins.

I split the model into `karatsubaCost` and `transformCost`. The new operations can then price their alternatives from the same two functions instead of copying the formulas. `transformCost` also has to know about threading. When the worker pool has at least two threads and the length reaches `kParallelTransformLength`, the two primes run concurrently. I divide the cost by 1.7, the low end of the measured range, so the model stays conservative. On a single thread the model is unchanged apart from the new constant. I keep the floor check inside `transformPays` so the model is never consulted for tiny operands.

For r·r·p, the code already suggests multiply(square(r), p). One convolution over the whole length costs three transforms, while the split path costs a square (two transforms of its own length, hence the 2/3 factor when the square itself would use a transform) plus whatever `multiply` would charge for the product. `squareTimesPays` compares exactly those two totals. It also requires nr ≥ `kTransformMinimum` and caps nr·np at `kMaxSquareTimesTerms`. The cap probably exists because the triple product's column sums have to stay within what the two primes can reconstruct; I need to confirm it against the ntt side. `squareTimes` trims both inputs, returns empty for a zero operand, uses the single convolution when `squareTimesPays` agrees, and otherwise falls back to the split path.

`multiplyModBaseMinusOne` asserts that n is a power of two. It uses a cyclic convolution of length n only when the full product would not already fit (na + nb > n), the shorter side reaches the floor, and transformCost(n) beats Karatsuba on the operands. Otherwise it reduces the ordinary product with `reducedModBaseMinusOne`. That reduction belongs with the other magnitude helpers. It folds n-limb pieces together, wraps carries back to the bottom, and maps B^n − 1 itself to zero. The cyclic result must follow the same [0, B^n − 1) convention, or the two paths will disagree.

Other pieces have to come along. The ntt code needs `squareTimesByTransform`, `multiplyCyclicByTransform`, `kParallelTransformLength` and `kMaxSquareTimesTerms`, which is presumably where the thread pool enters. The header needs both declarations. The division code's Newton refinement can then ask for B_H·R_h modulo B^n − 1, since |D| fits in H + 1 limbs, and recover the sign from the residue. Places that compute a square followed by a product, probably in the reciprocal iteration, still need a look to see whether they should switch to `squareTimes`.

Tests should check that `squareTimes` equals multiply(square(r), p), and that `multiplyModBaseMinusOne` equals reducedModBaseMinusOne(multiply(a, b), n). Sizes should straddle 512 limbs, the Karatsuba crossover and the parallel length. They should include na + nb just above and just below n, zero operands, and values whose residue is exactly B^n − 1. Each case should run with both one and two pool threads so that threading never changes a result.